Admitted connections in the lane poller wait in an unbounded queue with no time limit until a worker thread takes them. When every thread is busy they pile up. A peer that has already given up and closed still gets served, costing a slot and storage work for an answer nobody reads. A sender that retries the same transfer or publication queues a second connection behind its stale first one. Admitted connections should wait under a bound and a timeout, a retry should replace its earlier attempt, and dead peers should never reach a thread. Receiver and publisher lanes should size the bound to their own slot counts.

Today `ConnectionPoller::admit` pushes the socket onto `ready_`, a plain `std::deque<Admitted>`, and `take` pops the front and returns it without further checks. Only the pre-admission stage is bounded, through `kMaxPendingConnections` with the oldest closed, and only it has a timeout. Once admitted, a connection can wait indefinitely. Neither the queue's size nor whether the peer is still listening is ever checked, so a burst of retries or a flood of valid offers grows the queue and later wastes threads on connections nobody will read.

I will apply the same shape of bound to the admitted queue. Each entry becomes a small `Queued` record holding the connection, a key, and a deadline of one I/O timeout from admission. The deadline is measured from admission rather than from accept. The peer starts its own wait when it finishes sending its message, and admission comes only after that whole message is read, so our deadline cannot fire before the peer would have given up. The cap is `max_admitted` in `PollerSettings`, where 0 falls back to `kMaxPendingConnections`. When the cap is reached, a new admission closes the oldest entry, matching how pending connections behave.

For retries, the judge names what a connection is for through `Verdict::Admit(key)`. The file receiver passes `offer.transfer_id` and the stream publisher passes `open.session_id`. A newer admission with the same key takes the older one's place in the queue, and the older socket is closed, so a retry does not lose its turn. An empty key opts out of replacement. Because each key maps to one prepared slot, the receiver caps the queue at `max_transfers` and the publisher at `max_sessions`. That way every slot can have its sender waiting while all threads are busy.

Expiry has to happen in two places. Checking only in `take` would leave sockets open long after they went stale while threads stay busy. So the poller loop calls `expire_admitted(now, &wake)`, which closes out-of-time entries and lowers `wake` to the earliest remaining deadline so the thread wakes in time. `take` still re-checks the deadline, since one may pass between loop iterations. It also probes the peer, because a peer can disconnect well before the timeout. A waiting peer sends nothing further, so a zero-timeout poll that reports HUP, ERR, NVAL or RDHUP (where available) means it is gone. Readable data is checked with a one-byte `MSG_PEEK` `recv`: zero means end of stream, and any error other than would-block or interrupted also counts as gone. Windows needs the `SOCKET` cast. Stale entries are dropped inside the `take` loop outside `mu_`, and `take` keeps looping so a thread never gets a dead connection. `stop` must drain the `Queued` deque so untaken sockets still close.

Tests should cover these cases. Overflowing `max_admitted` closes the oldest queued connection. An entry past one I/O timeout is closed without any `take` call. A second admission with the same key closes the first and is served in its position, while empty keys never replace each other. A peer that shuts down before `take` is skipped and `take` returns the next live connection. `stop` still closes everything left in the queue.